A key press the focused control ignores propagates up to its parents, and our keyboard filter handles it again at each step. When a key table moves focus, as the media menu does when it hands focus to the window, a single press acts twice. Each press should be handled once.

Today, eventFilter sends every KeyPress that lands inside the window to keyPress, unless m_resending is set. keyPress reads the virtual key and calls m_dispatcher.keyboardKeyDown. Qt hands an unaccepted key event to the parent widget as the same QEvent object, so the filter sees it again on each ancestor. If a table moves focus in the meantime, for example the media menu giving focus to the window, the parent looks like a fresh first receiver and the key is dispatched a second time. A focus check will not catch this, because the focus really did move.

My fix is to remember which event was dispatched and the widget it was dispatched on; the header keeps that widget in a QPointer. When the same event pointer comes back on a different receiver that is an ancestor of the recorded widget, keyPress returns false and does not dispatch. A later press could be allocated at the same address, so I clear the record when any KeyRelease passes through eventFilter. If the recorded widget has been destroyed, the QPointer is null and the guard simply does not fire. A test should press a key that moves focus from a child to its parent and check that keyboardKeyDown runs only once. A second press after the release must still be dispatched normally.